When "Destroy" is run while another instance is still starting up, the running instance does not end in time. The request is sent, but the instance only reads it after start-up, and the five-second wait for it to end has already begun counting when the request was queued. A busy instance then gets killed, or it finishes all of start-up before closing. A close request should be taken promptly and stop start-up where it stands. The wait for the instance's end should count from when the request is read.

Today ContactRunningInstance calls SendInstanceRequest and then KivWindow_IsProcessExist with kDestroyWaitMs, which is 5000 ms. The send returns once the bytes are queued on the socket. An instance still in start-up has not read its socket, so the five seconds run while it is busy elsewhere. On the receiving side, HandleInstanceRequest puts every request into pendingRequests_ while !startupDone_, so a Close waits for the rest of start-up as well.

I'll add DeliverInstanceRequest. It sends as before and then waits in the pump until the instance has taken the request. The signal for that is the instance closing the connection after the whole message is in, and the wait is capped at kRequestTakenWaitMs. To make this work, the sender needs LocalStream::FinishSending, a half-close with SHUT_WR. The peer then sees the end of the stream while we can still read its close. A fixed longer kDestroyWaitMs would be a cruder fix, because it would wait long even for an idle instance. When the wait runs out, delivery still returns true and reports the receiver, so the caller goes on to wait for the end and then terminate. On the receiving side, only Show is deferred during start-up. Show needs the finished window, but a Close ends start-up the way a termination signal does.

For tests, the first delivery should return with the request received and the receiver's pid equal to getpid(). A bare listener that never accepts should make delivery end near its 300 ms deadline, still true and with a receiver, with nothing more received. An application test should check that a Close during start-up sets pump termination, skips the tray menu and device handling, and deletes no data.